The main window class carries far too much. Alongside its own job it owns the trash screen (the options panel and the title-bar colour), the folder tree's menus, and every book and folder command: new, rename, delete, move memo to, empty trash. All of that reaches straight into its private members. That makes the window header hard to read and the book commands hard to test or reason about on their own. The window should hand these jobs to separate pieces with narrow inputs, and tests should still be able to drive the book commands through the window.

Today TForm1 declares NewBookIn, NewFolderIn, RenameFolder, RenameBook, DeleteBook, DeleteFolder, OnMoveCurMemoTo, EmptyTrash, FitBooksPanel and ToggleBooksPane directly. It also declares the helpers behind them: DeleteBooksUnder, CloseBooksUnder, BookOutside, PopupFolder and FolderEntryMoved. It holds the raw pointers for the popup menus (PopupBook2, SelectBookPopup, N22, N26, BooksItem and the three TVopaFileMenu instances) and the TrashPanel pointer. The book commands file defines them as TForm1 members and uses FileManager, FileBox, Actions and ReportError freely. The trash file does the same with Panel2, Headers and Prm. Nothing keeps these concerns apart. Each one has the whole window in reach.

I will pull out three owned objects: TTrashScreen, TBooksPane and TBookCommands, each held in a unique_ptr on the form. TTrashScreen takes the right-hand pane, the book title bar label, Prm, the header colours and an empty-trash callback. It creates the TTrashPanel lazily on first entry to the trash and adds it last in the pane's layout. It also sets the title bar's palette itself, so ColorBookTitleBar goes away. BookEntered and BookLeft stay on TForm1 as the TBookHost overrides, and they probably just forward to the screen. GetTrashPanel loses its inline body, because the panel now lives in the screen and the header only forward-declares TTrashScreen.

TBookCommands gets its dependencies explicitly: the window widget, TCurrentBook, the file manager, the trash book, Prm, the app dirs, the books pane, the change-name action, and a small services struct (TBookCommandsWindow) for the few things only the window can do: set the current book, open a book, report an error. I prefer this over handing it a TForm1 reference. A back pointer would just move the tangle into another file. A narrow services struct makes the real coupling visible. The tests also reach the commands through a new GetBookCommands accessor instead of calling private-ish window methods.

Some behaviour needs care. NewBookIn used to catch EVopaError from NewFile and report it. In the new class it calls Files.NewFile directly, so the catch has to live in whoever invokes it, probably the action handler the window connects. I need to check that every caller still reports the error instead of letting it escape a slot. N20Click's logic moves into RenameChosenEntry, which treats the book directory path as "rename the current book" via the change-name action. StepBook and ConnectBookSteps leave the window, so I need to look at where book stepping now lives, probably the books pane, and confirm the keys and menu entries still reach it. FileBox stays on the form but becomes private, described as the pane's tree. Forward declarations change to match: TTrashScreen, TBookCommands and TBooksPane come in, and TVopaFileMenu goes out.

The window still keeps ConnectBookCommands, BuildBooksPane, ShowBookInFolders and the popup handlers N20Click, N22Click, PopupBook2Popup and acChangeBookNameExecute. Its comment now says window_books.cpp builds the pane, the trash screen and the commands. ConnectBookCommands runs once the books and the trash are open, since TBookCommands needs the trash book at construction.

The existing tests that called Form->DeleteBook and Form->DeleteFolder switch to GetBookCommands(). I also want a test that pins down the riskiest path of folder deletion: a linked folder whose open book cannot be saved. It should report exactly once, naming inside.vopa. It should keep the symlink and the tree row, and keep the book open with its unsaved memo ("new", "s1"). And it should leave Test.vopa current. That guards the CloseBooksUnder failure path now that it lives behind the new object.